The synchronous `iterAllBy` streams its rows over the package-wide connector, whatever connection the executor is bound to and whatever database its model is stored in. A model kept in another database, or an executor bound to a connection, is read from the wrong place. It should run on the connector its statements actually use.

Today `sync_connector()` takes the handle's global connector through `bound.db->connector()`, refuses it when its `isAsync` is true, and `iterAllBy_method` opens its stream on that connector. Neither the executor's `work` nor its model is consulted. So once models can name their own `database`, or the executor holds a connection, the sync stream reads from a database other than the one the executor's other statements use. The async `iterAllBy`, `default_chunk`, `read_backend` and `own_connector` are being moved onto `statement_connector(model, con)`. The sync path should match them so every entry point agrees on one connector.

I'll give `sync_connector` the executor `self`. It reads `work_of(self)` and takes its truth to see whether a connection is bound. It then asks `statement_connector` with the model and that connection, or with nullptr when none is bound, the same shape as in `make_plan`. I keep the `isAsync` refusal. A null work or a failing truth test returns empty with the error left set. `work_of` itself may have failed, so that case must return empty before `truth` is called. Tests should cover a model on a second database streaming that database's rows, and a bound executor using its connection's connector. They should also check that an async connector is still refused.